The main window reads its settings in a roundabout way. Until the settings dialog is created after the window, it falls back to defaults, so anything that runs before then sees values that may not be the user's. The settings should belong to the program, be handed to the window when it is built, and outlive it, so the window and its check engine always read the real, live values. Along the way, the window's menu and tray action members and the exit handler have unclear names that should become readable.

Today `TMainForm` is built with only a parent. `Settings()` returns the settings object's values or defaults while that object does not exist, and `SetSettingsObject` attaches the `TFormSettings` dialog later. It serves both as the "Ayarlar" dialog and, in effect, as the source of settings. The check engine is created in the constructor from the list alone. So the live settings depend on when the dialog gets created, and that timing is the root of the fallback. I want the constructor to take a `TLiveSettings &` that the program object owns and pass it straight to `TCheckEngine`. `Settings()` then simply returns those live settings. I am renaming `SetSettingsObject` to `SetSettingsDialog` because it now only attaches the dialog: it opens it, reapplies settings after a save, and may clear deleted addresses. It would be simpler for the window to own the settings itself, but they must outlive the window, so a reference to program-owned data fits better.

Holding a reference means the caller must keep the settings alive and at a stable address. In the tests I would keep them in a `std::deque` so that earlier references stay valid as more forms are made. Every construction site needs updating. Code that read settings through accessors such as `DesktopNotify()` or `SetTimeOut` probably switches to plain fields; that needs checking across callers.

For the renames, `LogFile1`, `KullanmKlavuzu1`, `Hakknda1`, `PopupTrayIcon` and `k1` become descriptive English names, and `k1Click` becomes `ExitClick`. The object names given with `setObjectName` stay as they are, so anything that looks actions up by name keeps working. The tests should pin down that the renamed actions still carry icons, that the exit action still reads "Çıkış", and that settings changed by a test through `Settings()` reach the engine.